While a device command such as auto-test or GFCI is still running, the other command buttons are disabled, but the engine may still accept their handlers. A second click, such as clear kWh or set-all-parameters, should be ignored until the running command's frame has gone out. Commands have to go out one at a time, so the requested mode and the outgoing frame stay the ones the user first asked for.

In the DeviceCommands test, each command is clicked and the test checks that ctl::kAutoTest and ctl::kGfci become disabled. Only after Exchange() produces the command's frame does the engine go back to ModeRead and re-enable the buttons. Nothing currently pins down what happens if the interface thread fires OnClearKwh or OnSetAllParameter during that window. If either handler ignores the enable state, it can overwrite the requested mode, and the frame sent would no longer match the click. I want the handlers themselves to check the enable state and not depend on the UI greying out buttons. OnSetAllParameter already has a NoAccess outcome, and I'll widen what it means to include "button disabled, command under way" rather than add a new enum value. The comment on SetAllOutcome should say so.

The test should make both calls in the middle of a command. It then checks three things: OnSetAllParameter returns NoAccess, RequestedMode() still equals c.mode, and the exchanged frame is still c.frame. The handlers probably need a guard on their button's enabled flag, and that part of the code still needs a look.